On the desktop, the viewer's window is not tied to the installed Tavik View entry. Its icon and name there do not come from the installed entry, and when that entry already runs this very program, our own registration adds a second entry for TIFF files, so "Open With" lists the program twice. The window should carry the installed entry's name on Wayland and X11, and there should be no duplicate offer. Also, when registration cannot be fully written, the user should get one message saying what failed and where, and the parts that can be written should still be written.

Today InitInstance sets the organisation and application names but never gives Qt a desktop file name. On Wayland the compositor then has no app id to match against the installed entry, and on X11 the WM_CLASS instance is whatever Qt derives by default. The DesktopRegistration is built without knowing the installed entry's id, so it cannot tell that an installed entry already runs this program. In the non-unregister branch, `registered && m_server.UpdateRegistry(...)` skips the object server's keys as soon as an earlier step has failed. The failure report is also split: TellUserString shows only the generic AFX_IDP_FAILED_TO_AUTO_REGISTER text, and the actual registration_error goes out through a separate PrintError.

I'll take the name from kDesktopFileName in res/version_info.h and pass it to QGuiApplication::setDesktopFileName. That gives the app id on Wayland. For X11 the instance part of WM_CLASS probably comes from RESOURCE_NAME, so I set that variable too, but only when it is empty, so a user's own choice wins. The same name plus ".desktop" goes to the DesktopRegistration constructor. The registration code can then see an installed entry of that id that runs this program, drop MimeType from the user's entry, and name the installed entry as the default in mimeapps.list. The registration tests cover the case where the installed entry runs another program, or one not found on PATH, and in that case nothing changes.

The object server keys are stored in the desktop entry. So I'll call UpdateRegistry whenever that entry exists, checked with std::filesystem::exists and an error_code so it cannot throw, and fold the result in after the call so an earlier failure no longer short-circuits it. If there is no registration or no entry, the outcome is a failure. The report becomes a single TellUser with the resource text, a newline, then registration_error. PrintError now runs only when HasGui(). That is probably because without a GUI TellUser already prints to stderr, and a second print would repeat the error.

The tests should check several things. The start report should record desktop_file_name as "com.halvorind.TavikView". Beside an installed entry that runs the program, the user's entry should have no MimeType but keep X-TavikView-ClassId, and mimeapps.list should name the installed entry. For a `-Register` run that cannot write, stderr should start with the header line, then give the failing folder with the system's reason on a line of its own, and the exit code should be 1.